Every place in the Windows layer that loads a system function at runtime writes out the same double reinterpret_cast through void* around GetProcAddress. The comment explaining why the cast is acceptable is copied beside some of these call sites. The null-library check is written by hand at some sites and skipped at others. This is noisy and easy to get subtly wrong when a new entry point is added. I want all of these lookups to go through one shared, documented way of getting a typed function pointer from a library by name. It should yield null when either the library or the function is missing, and the behaviour at each call site should stay the same.

Right now each loader spells out the lookup in full. It calls GetProcAddress, casts the FARPROC to void*, and then casts that to decltype(&Function). In this file that happens in LoadOleAcc for CoInitializeEx, CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen, and in LoadSubclassing for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The same pattern appears in the imaging factory, the trackbar class setup, the shell drop functions and the common dialogs loader. The "documented use of GetProcAddress" comment is duplicated across several of these sites. The CoInitializeEx lookup in LoadOleAcc also carries its own ternary so that GetProcAddress is never called on a null ole32 handle.

I'll put one template next to GuardedMessage in the win32 namespace, LibraryFunction<Pointer>(HMODULE, const char*). It returns null when the library handle is null and otherwise does the two-step cast. The justifying comment then lives in one place. I considered keeping the casts and only sharing a macro, but a function template stays typed through decltype(&Function) and is visible to the compiler.

Putting the null-handle check inside the helper lets LoadOleAcc pass LoadLibraryW(L"ole32.dll") straight in. The later `initialize == nullptr` check still covers both a missing DLL and a missing export, as before. Sites that already test the handle first, such as Subclassing, comdlg32, shell32, the imaging factory and the trackbar setup, keep those tests, and the helper's extra check does no harm there. The explicit `automation != nullptr` guard around SysAllocStringLen could now go away, but I'll keep it so the flow reads the same. Because the helper is a template in a header, every file that calls it has to include that header. I should check each converted file's includes rather than assume they are already there. I'll also look for any remaining GetProcAddress casts in the project so that none are left in the old form.

For tests, a small Windows test should show that LibraryFunction returns null for a null module and for a name the module doesn't export. It should also show that it returns a callable pointer for a known export, for example GetTickCount from kernel32. The existing behaviour tests for subclassing, accessibility, dialogs and drag-drop should pass unchanged, since this is meant to be a pure refactor.